The RLCD read-out is rebuilt for every measurement frame, and that path does more string work than the screen needs. It copies the unit and prefix symbols each time. It also formats the resistance, inductance and capacitance texts on every frame, even though the selected read-outs show at most some of them. On slower targets this per-frame allocation and formatting is wasted effort. Please make the RLCD update cheaper per frame. The text the user sees must stay exactly the same for every primary/secondary selection, in DC and AC mode, and for blanked frames.

Today ShowRlcdMode takes ohm, micro, milli, farad and henry as fresh std::string copies on every call: from OhmSymbol, MicroPrefix and the lexicon's GetItem. It does the same for the rms unit in the non-blank branch. It then always builds t.r, t.l and t.c. Each of those goes through FormatRange, FormatSiValue or FormatNumber plus several concatenations, even though the read-outs only show some of them. That means several heap allocations per frame that produce text nobody sees.

The cheapest fix for the symbols is to bind them as const references. If GetItem hands back a reference into the lexicon, the copy disappears. If OhmSymbol or MicroPrefix return by value, binding a const reference extends the temporary's lifetime to the end of the scope, so the code stays correct either way. The one thing I still need to confirm is that the lexicon is not changed while the function runs. That is probably true, since it comes in through the input.

For the quantity texts, I gate each one on the selector that displays it. Resistance is needed when PrimIndex() or SecIndex() is 1. Capacitance is needed when PrimIndex() is 2, and inductance when PrimIndex() is 3. The omega division and the reciprocal for c move inside their branches, so that arithmetic also drops out when it isn't needed. I prefer this over caching the formatted strings between frames. The values change every frame, so a cache would rarely hit and would add state. The risk is that some other consumer reads t.l, t.c or t.r regardless of the selection, for example a logging or copy-to-clipboard path. That consumer would now get an empty string. I need to check every use of TRlcTexts before I rely on this mapping, and also check that no secondary index shows L or C.

The special-case wording has to survive exactly as it is. That covers the ">1" plus decimal plus "000 M" overrange for series DC above 1e6. It covers the ">500" henry cap, and the "<40" and "<0" plus "50" capacitance floors with their below40mF and 4.5e-7 conditions. It also covers the c >= 0.001 switch to the micro form. I keep these conditions untouched and only wrap them. The blank branch, the test-level V and J texts, and the non-DC Z text stay as they are.

Alongside this, the decimal formatter that these texts rely on should stop growing a heap string piece by piece. Building into a fixed stack buffer and converting once at the end avoids repeated reallocation. The buffer clips at its capacity, which is fine because the separators are short and the numbers are bounded. The exponent zero-padding must keep the same result for digits up to 4.

Tests should pin the full TRlcTexts output for each PrimIndex and SecIndex combination in series and parallel, in DC and AC mode. They should include values on both sides of each threshold: r around 1e6, l around 500, c around 4.5e-7 and 0.001, and the below-40 mF case. For the formatter, they should compare output with grouping and with a multi-byte decimal separator, including exponent formatting, so that any change in the result is caught.